On a large outbox the vacuum's quota enforcement is slow. Working out how many Pending bytes there are and finding the oldest Pending messages to evict costs more as the table grows. While a pass evicts, other work on the store, such as a status request, waits until the whole eviction ends. Eviction should finish quickly at scale and let other callers in while it runs. It must still evict exactly the messages that oldest-first, one-at-a-time eviction would. Databases created by earlier releases should pick up whatever this needs on their next start, without losing rows.

Store startup runs a fixed, versioned list of migrations and records each one in schema_migrations with its version, description, success flag and checksum. Today there are three: " outbox tables", " ferrowick runs sent at" and " ferrowick runs qoz rid". The tests in this file assume that list. A fresh start yields three rows and a second start adds none. A version-one database upgraded in place ends with three rows. A checked database still reports three. A row recorded with version 4 stands for "a later migration this binary doesn't know" and must be refused.

The quota work needs indexes that let the usage query and the oldest-Pending walk avoid scanning the whole outbox. A vacuum test elsewhere looks for statements that use INDEXED BY idx_outbox_claim_inflight. Old databases need these indexes too, so they belong in a new fourth migration, described as " outbox usage indexes". I could instead add them to the first migration's SQL. That would change its checksum, and every existing database would then be refused, which is exactly what the ModifiedChecksum case guards against. I could also create them ad hoc at open outside the migration list. That would bypass the versioned record that the refusal logic depends on. Appending version 4 is the only route that upgrades old stores cleanly.

The first-start test then expects four rows, versions 1 to 4 in order, each successful. The fourth row's description is " outbox usage indexes", written with the same leading space as the others. The second start still adds nothing and stays at four. I'm also renaming the test from "AppliesThreeMigrations" to "AppliesEveryMigration" so the name doesn't go stale the next time the list grows. The assertions still have to give the exact count, because that is the point of the test.

The subtle part is the "unknown recorded version" cases. RefusedDatabase.UnknownRecordedVersion and SecondOpenerReadsTheLiveLogOfTheFirst both insert version 4 to stand for a migration from the future. Version 4 is now a real, resolved migration, so inserting it would collide with or match a known version, and the test would no longer check what it means to. They have to move to version 5. The expected error text changes with them, to "migration 5 was previously applied but is missing in the resolved migrations", and in the live-log case it carries the "database error: " prefix.

Two more places count rows. CheckExistingDatabase.ReleasingItsLockKeepsTheLocksOfTheStoresConnection counts them through the first store's connection after an outside sqlite3 process has touched the file. Migrations.VersionOneDatabaseKeepsItsRowsThroughLaterMigrations checks that an old database's run r1 survives with sent_at and qoz_rid both NULL. Both go to four. The upgrade test matters most here. It shows the new migration applies on top of real data and doesn't disturb existing rows. Other test files that hard-code the migration count need a look. The moved-database daemon test would be better asking whether the ferrowick_runs and outbox_messages tables exist than counting migrations.

Beyond the counts, the tests here should pin down that version 4 applies after 3 on both fresh and upgraded databases and is recorded as successful. The refusal path must still trigger for a version just past the last real one. The batch-by-batch eviction itself is tested in the retention and vacuum tests, not here.